The check module and the object selection dialog disagree about which objects exist. The check module asks a hook that the host application is supposed to install. If the host never installs it, the structure appears to have no objects. Then a check set to "all objects" writes nothing into the solver block, and a check with explicitly selected objects loses its whole selection when the checks are refreshed. The dialog already keeps its own tables of the existing objects per type. Checks should count, write and match objects against exactly those tables, so that everything agrees with what the user sees.

At present, `Nchw_Objects_Of_Type(object_type, numbers)` forwards to `Nchw_Objects_Of_Type_Hook`. Without the hook it returns 0 and a null pointer. `Match_Nchw_Selection` builds on that result. For a selector in mode 2, it keeps only the listed numbers that occur in the hook's array, and it frees the list when nothing is left. Without a host hook, every explicit selection is wiped in `Refresh_Nachweise`. In `Write_Nchw_Solver_Block`, mode 0 counts and writes nothing. The selection dialog, meanwhile, has its own `Nchw_Object_Tables`, so the same structure has two notions of "existing objects".

I could keep the hook and have the dialog install it. That would still leave a pointer-to-array contract owned by someone else, and a second matching loop that repeats what the dialog does when it validates a selection. Instead, I'll read the dialog's tables directly and drop the hook. `Nchw_Objects_Of_Type(type)` returns the table's count. It returns 0 when the type is outside 0..`NCHW_OBJECT_TYPES`-1 or the table has no entries. A new `Nchw_Object_Number(type, i)` returns the i-th number and gives 0 for an index out of range. No caller keeps a raw pointer into the table any more.

For refresh, I'll reuse the dialog's `Set_Nchw_Object_Selection(list, type)` and assign its result back to `c->selected[s]`. I should check that it filters in place or reallocates. I also need to confirm it returns null for an empty result, as the old code did, because the solver block guards mode 2 with `c->selected[s]`. The `s < 3` bound in the refresh loop stays. The header loses the hook and `Match_Nchw_Selection` and declares the two new functions. The solver writer drops the `numbers` pointer and its null check and iterates by index. Any host code that installs the hook still needs a look, because it will no longer compile.

Tests should fill the object tables and then check several things. The solver block for mode 0 should list every table number with its type. A mode-2 selection should keep only numbers present in the table after refresh, and it should become null when none remain. A negative type, a type at the upper bound, and an empty table should all count as 0. The test helpers write temporary files. Those tests run in parallel in one directory, so each test needs its own file name, derived from the current test's name.